The dialog helper keeps its state in file-level globals. These are the stack of helpers whose callbacks are running and the spot where dialogs owned by the graphics frame should open. Because they are globals, they outlive any one application session. When the app state is reset, or a second session runs in the same process (as tests do), a stale helper pointer or an old graphics placement can leak into the new session. This state should belong to the session, like the frames, shell, switches and undo list are being moved to, so each session starts clean.

Today the dialog helper file keeps three pieces of process-wide state. `helper_stack` is a plain vector of `DialogHelper*` that `CurrentHelper` pushes on construction and pops on destruction. `graphics_point()` returns a function-local static optional Point. `graphics_frame_id` is a namespace-scope `WindowId` set by `set_graphics_dialog_point` and read by `place_dialog`. None of them is tied to a session. If a session ends while a helper is still registered, the next session's `current_dialog_helper()` could return a dangling pointer. A graphics frame id left over from one session could also match a new window's id and send a dialog to an old point.

Other parts of the framework are moving to per-session storage through `session_part<T>()` from framework/state.h. The frames, shell state, env switches and undo list all go that way. I'll do the same here. I'll put the three values into one `DialogHelperState` struct and reach it through a small `helper_state()` accessor. I could keep a static-local and clear it from `reset_app_state`, but that puts a dialog detail into app_state and repeats the reset logic by hand. Holding the state as a session part means it is made fresh per session and torn down with it, with no extra reset code. One struct is better than three separate parts: they are closely related, and it keeps the lookup in one place.

The public behaviour stays the same. `CurrentHelper` still pushes and pops in RAII order, so nested dialogs still restore the outer helper. `current_dialog_helper()` still returns nullptr on an empty stack. `place_dialog` still requires a non-zero frame id, a matching owner and a set point. The `graphics_point()` accessor stays, now returning the member, so existing callers in this file need no change. `place_dialog` now looks up `helper_state()` up to five times, counting the `graphics_point()` calls, which is cheap but worth keeping in mind. One thing to check: the struct uses `std::optional`, so the header should be included, though it probably is already.

Tests should cover three things. After a session reset, `current_dialog_helper()` is null. A graphics point set in one session does not move a dialog in the next. And nested `run_dialog` calls still restore the outer helper when the inner one closes.